When the saved reading speed is restored at startup, the main window quietly writes it into the speed slider by hand. Programmatic slider writes should have one shared, tested way to stay silent. That way restoring settings never triggers the change handler that would save them back.

Today 主窗口::恢复朗读速度 reads the stored speed. If the stored setting is non-empty, it puts a QSignalBlocker on ui->速度 and calls setValue with the numeric setting. It then sets the voice rate from whatever value the slider holds. The blocking is correct, but it lives inline in this one window method. Any other place that restores a slider would have to repeat it, and nothing tests that it stays silent. I'd rather put "a program write raises no valueChanged" behind a small helper in the runtime window operations, next to setOpacity and waitDispatching. Then this file only calls it and no longer needs its own QSignalBlocker include.

The helper takes a QAbstractSlider reference, blocks its signals and sets the value. Out-of-range values are held by the slider itself. Because the rate is still read back from ui->速度->value(), a clamped value flows through unchanged. The test should use a 1–50 slider and cover values inside, below and above the range. It checks the clamped position and that no valueChanged is emitted. It then checks that a user-style triggerAction still emits exactly one.